The folder page test that checks a failed database search relies on SQLite rejecting a statement deeper than its expression limit, which it provokes with 1001 folders. That limit depends on how SQLite was built, so on a build with a higher limit the query succeeds and the test fails for no real fault. The case where the index cannot be opened at all is not tested. I want one test that covers both failures, an index that will not open and a query SQLite refuses, on any SQLite build. Each must be reported as a failure with its reason, never as "nothing matched".

Today `AFailedQueryIsReportedAsAFailure` fills `PrmFavorite` with 1001 folders so that the generated statement goes past an expression depth of 1000. It then expects one error that starts with "データベースを検索できませんでした。\n" and is longer than 25 characters. That depth is a compile-time limit of SQLite, not a fixed fact. A build with a larger limit runs the query, and the test reports a failure the page did not cause. The test also never checks what happens when the index itself cannot be opened.

To make the query fail regardless of build, I refuse it on purpose. The page owns its connection, so the test cannot call `sqlite3_limit` or set an authorizer on it directly. `sqlite3_auto_extension` gets around that: it runs an entry point on every connection opened afterwards, and there I install an authorizer that denies `SQLITE_FUNCTION` when the function is `like`. I compare the name with `sqlite3_stricmp` because its case is not guaranteed. A keyword search, here "Attic", should produce a `like`, so that statement is refused and SQLite gives a real message. I wrap this in a small RAII class that cancels the auto extension in its destructor, so later tests in the same process get normal connections. The registration only affects connections opened after it. It therefore has to be in place before the second search opens the database, which is probably per search; I should confirm that.

For the open failure, I create a directory at `host.databasePath` with `QDir().mkpath`. A directory is not an index and cannot become one, so opening fails. I expect the page to report exactly "データベースをオープンできませんでした。\n" followed by the path. I check the whole text, because the page builds it and nothing from SQLite varies in it. I turn off `IdUpdateDatabase` first so the page does not try to rebuild the index. Afterwards I remove the directory recursively so the next search can create a real database.

The two cases run in order on the same page, so `host.errors` collects both messages. The query failure is the second entry. For it I only check that it starts with the search-failure text and has something after it. SQLite's exact wording is not mine to pin down, but an empty reason would be the bug I care about. `host.infos` must stay empty, so a refused search is never shown as an empty result.

This needs `<QDir>` and `<sqlite3.h>` in this file, and the test needs SQLite linked in, which it probably already is. The new name, `AFailedSearchIsReportedAsAFailure`, fits better now that the test covers opening as well as querying.